Reading shared-string cells is slower than it needs to be. Every time a cell whose value comes from the workbook's shared string table is read, either as a full cell or as display text, the string is decoded from UTF-8 again. In typical spreadsheets the same shared strings are repeated across thousands of cells, and views query the same cells many times while scrolling, so the same bytes are converted over and over. Repeated reads of a shared string should reuse earlier work, return the same text as today, and release that memory when the reader is cleared.

Right now both `cell()` and `text()` handle `Stored::Shared` by finding the string's byte range. The start is `m_sharedStart[s->offset]`. The end is the next entry's start, or `m_shared.size()` for the last string. The bytes are then turned into a `QString` on every call. `cell()` uses `QString::fromUtf8` and `text()` uses `textOf`, so the same range logic is copied in two places. Because shared strings are by design repeated across many cells, this is the main waste: one index gets decoded again for every cell that points to it and on every repaint.

I want a per-index cache of decoded strings, filled lazily by one helper, `sharedText(index)`, which both call sites use. I could decode all shared strings up front at load time. That would cost time and memory for strings that may never be shown, so I use lazy filling instead. The cache is a `std::vector<QString>` sized to `m_sharedStart.size()` the first time it is needed. An entry that is still null means "not yet decoded". An empty shared string decodes to an empty but non-null `QString`, so it does not get decoded again, assuming `textOf` returns non-null for zero length. That is worth checking. Since `QString` is implicitly shared, returning a copy costs little. The readers are `const`, so `m_sharedTexts` has to be `mutable` in the header. It is probably not safe to call from several threads at once, so I need to check whether any caller reads concurrently.

`cell()` switches from `QString::fromUtf8` to `textOf`. I need to confirm that `textOf` produces the same result for these bytes, or `cell().text` could change. `clear()` must swap out `m_sharedTexts` so a reopened workbook never serves stale strings. Since the lazy resize only happens when the vector is empty, any load path that refills `m_sharedStart` has to be preceded by `clear()`. The header needs the new member and the declaration of the helper.

Tests should cover several things. Reading the same shared cell twice returns equal text. `cell()` and `text()` agree on shared strings. The last shared string and an empty one come back correctly. After `clear()` and opening a different workbook, the new workbook's strings come back, not cached ones.